The platform file layer reports failures in several different shapes. Reads and writes return a byte count with an errno beside it. Opening a spool or duplicating standard output hands back a file and fills an int. Redirections expose a bare errno. Reading a text file gives an optional string plus an out-parameter error. Each caller in the command runner and worker code has to decode each shape differently. Platform calls should report success or failure through the project's existing `Outcome`, so every caller checks them one way. The messages users see on failure must stay as they are.

Today this file talks to the platform layer in four or five dialects. `Contents` reads the spool into a `platform::IoResult` and checks `got.error`. `RunInto` takes an `int& error` and picks `out.error()`, falling back to `err.error()`. `Caught` calls `OpenSpool(error)`, then tests the returned file for truthiness. `Answer` compares `written.error` against zero. `ServeAsWorker` threads a single int through three steps, and `ReadArgumentsFile` gets back an optional string with a separate int. The signatures of these platform calls are changing so that each returns an `Outcome` and passes its handle, count or text through a reference. This file has to follow.

I could keep local ints and unwrap `Outcome::error` at each call site. That would leave the file speaking the old dialect on top of the new one, and the other callers are moving fully to `Outcome` (the spooling code now stores a `status` instead of an `error`). So here I carry an `Outcome` throughout. `RunInto` reports through an `Outcome& why` rather than an int. `Caught` keys off `why.done()` instead of the spool's truthiness. `ServeAsWorker` chains a single `ready` value through `requests.status()`, `DuplicateStandardOutput(responses)` and `InputFromNullDevice()`. Where text is needed for a message I still go through `SystemReason(x.error)`, so the wording users see does not move.

Ordering has to survive the rewrite. In `RunInto` the output redirection's failure still wins over the error redirection's: I take `out.status()` unless it is done, else `err.status()`. In `Caught`, `why` holds the spool-opening failure when that step fails. Otherwise `RunInto` overwrites it with the redirection result. Either way the message names the step that actually failed. In `Contents` a failed read still returns nothing before anything is appended. A short read still ends the loop with what was gathered. That includes the case where the spool is an exact multiple of the chunk size, which takes one more zero-length read.

`ServeAsWorker` used to test the readable file's truthiness and only then ask for its error. Now I rely on `status()` being done for a usable standard input and carrying the errno otherwise. That needs a look in the platform code, since the worker refuses to start if it is wrong. `ReadArgumentsFile` now reads into a plain `std::string`. The splitting loop then uses `text.` instead of `text->`. An empty file still yields an empty command line.

Beyond this file, every other caller of `Read`, `ReadAt`, `Write`, `OpenSpool`, `DuplicateStandardOutput`, `ReadTextFile` and the file `error()` accessor has to move at the same time. That covers the name-list reader, the spool sinks, the spooling helpers and `WriteOut`. Two callers keep the bytes of a failed read before reporting the failure, and that behaviour should carry over. I also want to be sure nothing still includes or names `IoResult` once the change is done.

Tests should pin the failure text, not just the exit status. A missing argument file should give "cannot read the argument file" with the quoted path and the system reason. A failed `Answer` write should complain with "cannot answer Bazel's request". A worker whose standard output cannot be duplicated should say "cannot serve as a persistent worker" and return `kExitFailed`. If the spool cannot be opened, `Caught` should put the "cannot hold what the command says" line into `output`. A captured command whose output is exactly one chunk, and one a little larger, should come back byte for byte.